When an auto-run is pending and a run the user started by hand is already in progress, the auto-run starts right away. The program then ends after the auto-run and cuts the hand-started run short, so its output is lost. The auto-run should wait until the run under way has finished, then run, so that both runs produce their files.

Today HandleIdle checks only AutoRunPending. If it is set, HandleIdle clears it and goes on to hide the window in HideMode and start the automated run. It never asks whether automationRun_ is already running. A run started with StartAutomation1Click just before idle fires therefore overlaps with the auto-run, and when the program ends after the auto-run, the first run dies with it. I want HandleIdle to back off while automationRun_.IsRunning() and try again after a short interval, using a single-shot timer with a named retry constant. That is simpler than hooking the run's completion signal, and it keeps AutoRunPending set, so the pending state stays visible. It also keeps HideMode and the rest of the path unchanged for when the retry gets through.

The test should start a run by hand on a slow input (a 3-second wav plus an mp3). Inside that run it should set AutoRunPending, call HandleIdle, and check that the flag is still set. It should then let the event loop run to the end and pin down an exit status of 0 and exactly two completed runs, counted by the progress bar reaching 2. It should also check that the flag is cleared at the end, that the output folder holds Untitled.txt, a.swf and b.swf, and that no dialogs were shown.